IEEE 754 binary64 field constants are declared privately inside the text-parsing source. That includes the bit pattern of the NaN that any NaN text reads as. Code that needs those fields or that NaN pattern has to redefine them. The benchmark uses a raw bit_cast. Share one definition so the pieces cannot drift apart.

Right now the parsing file keeps its own anonymous-namespace constants for the binary64 layout: kFractionBits, kHiddenBit, kFractionMask, kExponentMask, kExponentBias, kSignBit and kInfinityBits. It also builds kTextNanBits from these, with the sign set and only the top fraction bit set. It has a local FromBits, while the benchmark calls std::bit_cast directly. Nothing outside that file can name the NaN that reading text produces, yet tests and callers of the value-text API probably want to compare against exactly those bits.

I'll pull the layout into a shared binary64 header and have the parser import its names with using-declarations. kExponentBias becomes kIntegerBias, and kExponentMask becomes kMaxBiasedExponent. Uses of kFractionBits + 1 become kSignificandBits. The benchmark switches to binary64::FromBits.

kTextNanBits moves into this public header. There I define it as kSignMask together with the default quiet NaN bits, since it belongs with the NaN promise documented here. I'll need to check that kDefaultNanBits equals infinity bits plus the top fraction bit, so the value stays the same. A test should pin kTextNanBits and show that parsing "Nan" returns exactly those bits.